When a stage column's title is being renamed and the program needs to update the text in that title field, for example to show a synced name, nothing can do it without the new text being treated as if the user had typed it. The field should show the program's text without reporting it as typed. If all of the field's text was selected before, it should all be selected again, so that the user can still type over it.

The column lets the title be edited through beginTitleEditing, which takes the keyboard and selects all the text in m_titleField, and closeTitleField, which ends the editing. It has no way for the board to push text into an open field. The board logic is gaining a stageTitleShown signal, and BoardsMVC wants to forward it to the right column. So I am adding a public showTitleText(text) that does nothing when there is no field or when the text is already the same. Otherwise it calls setText and refits the field's height with fitTitleHeight. I need a look at whether setText on this text view counts as typing, since the header promises the text is not reported as typed.

For the cursor, I check whether the old selection covered the whole text, from 0 to text().size(). If so, I select all of the new text, so the initial select-to-replace behaviour survives. In every other case I move the cursor to the end rather than trying to map a partial selection onto different text. A test should pin down three things: the pushed text appears, a field with everything selected is still fully selected afterwards, and the same text leaves the cursor untouched.